Fenmo32 cannot report its own version from the command line. Running it with --version gets "okänd flagga" and a usage error instead of an answer. Anyone scripting around the program, filing a bug or checking which build is installed has to open the desktop window to find out. I want `Fenmo32 --version` to print "Fenmo32 " followed by the version number and a newline on standard output and exit successfully, without opening the desktop program or touching the settings. The usage text should list it as well.

Today two places decide what a command line means. NamedVerb scans argv early and returns an empty string for --help or -h, which keeps the invocation on the verb path. Any other dash word it does not know yields nullptr, so --version would probably fall through to the desktop program. RunParsed then walks the arguments again, sets flags, and rejects anything it does not recognise with UsageError. So --version has to be known in both places. NamedVerb should treat it like --help and return "", and RunParsed needs a matching branch that records it.

Once the loop finishes, I check the version flag before the help check and before Dispatch. That way `--version` together with a verb or with --help still prints only the version and exits with VerbOk. The order in that case is a judgement call, and printing the version seems the least surprising. The number comes from VersionNumber() in app/version.h, so the desktop program and the command line cannot drift apart. I write it with qPrintable to stdout. kUsage gets a line for the flag, in the same column layout as the others, so --help advertises it.

The verbs end-to-end test should pin the exact output, "Fenmo32 " + VersionNumber() + "\n", with exit code 0. That test also checks that Fenmo32.INI is unchanged after these runs, which confirms that asking for the version writes nothing to the settings. It can sit next to the existing --help check in MachinesAndUsage.